The purchases area offers purchase invoices and returns, but there is no way to enter purchase orders ("Pedidos de Compra"). The menu and the rights list should offer purchase orders as their own option, run under their own right. Orders should use the purchase document dialog with the order document kinds, their own document number memory and their own print formats, and should not be treated as invoices. Leaving the option must leave nothing behind that makes a later purchase or sales option think it is handling an order. Purchase invoices must keep working exactly as today.

Today ZQGES41 does everything itself. It checks the right, opens a private frame, and declares the purchase privates plus, for the VERONDAL.DLL customer, the packaging fields. It declares the option context (G_APL "GES", N_MENU 4, OPCION 1, MODULO "ZQGES41") and sets the publics the loop reads: XFNUMDOC on NUMCMP.MEM, PEDIDO and PEDCOMP false, FILTRO "TIPO=UPPER(TIPO)", WFORMA "CMP" and COMPRA true. It then runs ZQGESCMP and afterwards clears COMPRA and _nTot_fac. Orders have no entry point, and the loop only ever sees the invoice flags.

An order option needs the same setup with a few different values. OPCION is 4, so the print formats resolve to option code "GES44" rather than "GES41". The number memory is NUMPCMP.MEM, and the filter is "TIPO=LOWER(TIPO)" because order kinds are lower case. PEDIDO and PEDCOMP are true and COMPRA is false. Copying the whole body into a ZQGES44 would create two near-identical routines that drift apart. I'd rather move the body into a helper in an anonymous namespace that takes the routine name and an `order` flag. ZQGES41 and ZQGES44 then become one-line wrappers, and MODULO and the may_run/PrivateFrame name come from the routine argument. The VERONDAL presentation fields stay invoice-only, so that branch also requires `!order`. The order option also shows MEN3 through ZQMENSAJ before the loop.

The main edge case is cleanup. COMPRA is already reset after the loop, but once orders set PEDIDO and PEDCOMP to true, those values probably outlive the frame as publics. A sales option run later could then see a purchase order still in progress. So after ZQGESCMP I reset both to false alongside COMPRA, for both routines. For invoices this is harmless because they were already false.

Other pieces have to move with this. ZQGES44 needs to be registered in register_purchase_option_functions so the menu can call it by name. It also needs a row in the option rights table, and I'll add ZQGES41's missing row there too. The header comment should describe both options. Orders bring lines in through F7. Today refresh_document_lines only refreshes the sales invoice dialog, so the purchase dialog needs a way to receive those lines. Printing should open the item master when it isn't open, so that item names resolve. Whether the loop honours counter 7, registered-items-only and no supplier prices for orders still needs a check against how it reads PEDIDO and PEDCOMP.

A test should pin down what ZQGES44 leaves for the loop: XFNUMDOC ending in NUMPCMP.MEM, the lower-case FILTRO, OPCION 4, MODULO "ZQGES44", PEDIDO and PEDCOMP true, COMPRA false, and no XEMBAL declared even for VERONDAL. After either option returns, PEDIDO, PEDCOMP and COMPRA should all be false. ZQGES41 should keep its current values, NUMCMP.MEM and the upper-case filter, and "ZQGES44" should resolve through the function registry.